When the clock is set back between two spool segments in one ingestion pass, an event at the end of the older segment that is stamped ahead of the reader's clock is read as observed at `now`. That puts it after the events of the newer segment, so those events can look older than it and be refused as out of order. The stamped-ahead event should keep its place before everything spooled after it, including the events of later segments.

Today `readNoLaterThanWhatFollows` walks a segment's events from last to first. The bound starts at `now` and shrinks to each line's time, and any event stamped after `now` is clamped to the current bound. That keeps a stamped-ahead event before the lines after it in the same segment. It knows nothing about later segments, though. An older segment's last event still gets `now`, which is later than the newer segment's events.

I'll give the reader a second bound, `limit`, and start the bound at the smaller of `now` and `limit`. The existing two-argument `readEvents` forwards with `limit` equal to `now`, so it behaves as before. In `ingestPending` I'll read the claimed segments newest first, keep the minimum `observedAt` read so far as `limit`, then reverse `readable` and `results` so later code still sees oldest-first order. A segment that fails to read is skipped and does not change `limit`. The clamp condition stays `observedAt > now`, so events within the reader's own time are never rewritten even if they are later than `limit`. Tests should cover three things. Stamped-ahead lines read as `limit`. A stamped-ahead line followed by an earlier line takes that earlier time. A line of its own time stays as it is. An engine test should also check that a stamped-ahead event is applied before the next segment's events.